Every view currently reaches its controls by spelling out the designer's control names as strings. Renaming a control in the design therefore silently breaks views until they run. The count selector items are also built in the design code instead of coming from the star page logic. I want views to look controls up by what they are for, including one count selector per sensor kind. A missing control should fail with a clear error, and names should stay the controls' identity for accessibility and tests.

Right now DesignOf looks a control up by name and throws when nothing matches. The Qt window's Bind passes those names straight into controls_.at. InitialItems also builds the count items inline, running 0 through LargestCount(sensor). I'm giving every ControlDesign a Role, and the window will bind by role. To support that I'll add ControlWith(role, sensor) next to DesignOf. Most roles occur exactly once. kCountLabel and kCountSelector occur once per sensor kind, so only those two must also match on sensor. For every other role the sensor argument is ignored, which lets Bind default it to skLir. I'll keep names as the key into controls_, since they remain the object names, and map role to name through ControlWith. The failure message can only report the role's integer value, because a Role has no names. CountSelectorDesigns collects the four selectors in kAllSensorKinds order, so callers stop hand-listing them.

For the items, I'm moving the count list into CountItems on the star page so the page logic and the designer's initial items can't drift apart. InitialItems now returns it early and builds a vector only when the content is not the count items. Tests should check that every role resolves and that each kind's selector carries its own sensor. They should also check that CountSelectorDesigns follows catalogue order and that InitialItems still yields "0" up to the largest count.